In the main window tests, two tests each build their own varied scenario by hand. They set the current town and sometimes the outdoor position before opening it. The fixture probably already provides a shared scenario, `Scen`, that is meant for this. Because the two tests do their own setup, they are longer than they need to be. The import test also works out the outdoor part of its expected status line from the one before, instead of stating it. Both tests should use the shared fixture scenario, and the import test should spell out the full status line it expects.

Right now `ImportingRefreshesTheStatusLineUnlessCancelledOrRefused` builds a scenario with `MakeVariedScenario(2, 2, 2, 3)`, sets `CurrentTown = 1` and outdoor position 1, 0, and then opens it. Its town-import check builds the expected text from `before.substr(0, before.find(" | "))` plus the town part. `WhatIsTypedInEachEditorIsInTheSavedFiles` builds `MakeVariedScenario(1, 1, 2, 6)` with `CurrentTown = 1` and then patches horses, boats and one item name. Both repeat setup that the fixture's `Scen` is probably meant to hold. I still need to check that `Scen` is built with the sizes and current position these tests depend on: at least town 1, outdoor 1, 0, and the horse, boat and item indices used. If it isn't, the fixture has to change.

I'll have both tests open `Scen` directly and apply their local tweaks to it. The editor test only changes horses, boats and item 7 on the fixture's copy. Since each test gets a fresh fixture, those edits do not carry over to other tests. For the import test I'll write the expected line out in full: "Outdoors: 1, 0 - East | Town: 1 - Harbour". This pins down that importing a town leaves the outdoor part, including the name "East", unchanged. It also stops the test from passing when `before` itself is wrong.

That literal depends on the fixture's outdoor section at 1, 0 being named "East". I need to confirm that against how `Scen` is built. The rest of the import test stays the same: the refused import of town 7 with its message, the outdoor import expecting "Dunes", and the contexts list {0, 0, 0, 3}. Those depend on the town count of `other`, not of `Scen`, so that town 2 exists in "Other.vrs" but 7 does not. I'll run both tests after the change to see that the saved-file checks in the editor test still match.